The solar chart's options panel acts too early and forgets too little. Clicking a half-year option changes the drawn chart before Apply is pressed. Cancel does not put the half-year, the range bars or the "keep limits" box back to what was last applied. On top of that, every automatic legend range gets stored as kept, so later years inherit a stale range.

The wanted behaviour is this. Choices take effect only on Apply. Cancel restores the applied state and leaves every chart unchanged. Typing a limit marks the range as kept. A new year gets its own range unless the limits are kept. Station loads draw the half-year the options show.

Right now the half-year radio buttons drive `Space().State.SolarHalf` directly from their click handler, so the solar chart follows every click. The existing window test even pins this down, asserting that SolarHalf becomes 2 and then 1 on clicks. Cancel only redraws the overlay over the chart as it stands. The overlay drawing also sets `SolarOptions::KeepRange` to true whenever it computes an automatic range. After that, a colder or warmer year keeps the old upper and lower text, which is plainly wrong for a legend.

My plan is to treat the `Charts().Solar` record as the applied state and the panel widgets as a pending edit. Clicks and bar moves only touch the widgets. Moving a bar or typing into `UpperBox` ticks `HandSetBox`, because a hand-set limit is the user's intent to keep it. A typed value should reach the record's `KeepRange` and `UpperText` straight away. Apply copies the widgets into the record and redraws. Cancel reloads the widgets from the record: HalfYear, bars, hand-set box. It must not redraw anything.

I prefer this to snapshotting and restoring the drawn images, because it keeps one source of truth that station loading can read. The station loader should take the half-year from `charts.Solar.HalfYear` rather than keep its own copy. The overlay must leave KeepRange false when it picks a range on its own.

Edge cases: cancelling after a half-year click plus a bar move, cancelling panels other than the solar one, and loading a station after cancelling, which must still draw the applied half. The tests should cover these points:
- a click and a bar move leave SolarHalf at 1 and tick the hand-set box
- after Cancel, option 0 is checked, the upper bar is 0, and KeepRange is false
- after Apply, SolarHalf becomes 2
- a typed limit sets KeepRange